The scanline edge walker in the polygon span template checks on every line whether it is on the second line of a step whose new edge leans inward, using per-edge flags and a stored "second line" value. That check sits on the hottest path and adds state that has to be cleared in several places. I want the per-line advance to run without asking which line it is on, and with less state, while producing exactly the same left and right edge values, and so the same spans, for every polygon.

Today `begin` loads an edge's step and starting value. For an outward edge it adds half a step at once. For an inward edge it leaves the first line at the start and stores `lSecond`/`rSecond` as start plus half a step minus a step. Its caller also sets `lInward`/`rInward` before calling it. On later lines the `else` branch tests those flags under `[[unlikely]]`. When one is set, it copies the stored value in, clears the flags, and then adds the step. So the second line ends up at start plus half a step, and the third and later lines follow from there. The flags are also cleared whenever a new step is read.

I can get the same numbers without the branch. I keep a per-edge adjustment, `la`/`ra`. It is half a step minus a step for an inward new edge and zero otherwise. Every line after a step's first does `lv += ls + la` and then zeroes the adjustment. On the second line that gives start + step + (half − step) = start + half, the same as before. After that the adjustment is zero, so it adds nothing. This costs one extra add per edge per line, with no data-dependent branch and no flags. I prefer it to keeping the flags and just reordering the test: the branch and the line-position state are the point. The full stored second value is also no longer needed, only the difference. `begin` now sets the adjustment in both arms, so the outward case writes zero explicitly. When a step keeps its old edge, the non-new branch advances by `ls` and clears the adjustment. That replaces the old blanket `lInward = rInward = false`. I also pass the outward condition directly, `xStep < 0` for the left edge and `xStep >= 0` for the right, since the inward booleans go away.

One edge case needs a careful look. The closing branch no longer clears anything. Before, the flags were reset on every step read, closing included. Now, if an inward new edge starts a step of a single line and the very next step is closing, a leftover nonzero `la`/`ra` would reach whatever lines follow the closing line. I need to check whether any line is emitted through the `else` branch after closing. If one can be, the closing branch should also zero both adjustments. A one-line step followed by an ordinary new step is fine, because both non-closing paths overwrite the adjustment.

A test should compare span output before and after for polygons with left and right edges leaning both ways. It should include both edges inward at once, steps of one line, steps of two lines, and an inward edge right before the closing step. The left and right values should match bit for bit, bias bits included, because `bias` is ORed only into the starting x and the adjustment never touches it.